Sampling an ellipse run is slower than it needs to be. For each sample we work out the ellipse angle and place the point through the ellipse once for the position, then do it all again for the tangent, repeating the trigonometry and the mapping. Dense sampling of many ellipses pays for this twice over. I want sampling to do that work once per sample and still return exactly the same positions, tangents and perimeter positions, including the special cases where the speed is zero.

Today `ccEllipseRun::sample` calls `pointAtParam(ts[i])` and, when tangents are requested, `tangentAtParam(ts[i], approaching)`. Each call evaluates `phiAt` on the same parameter. The tangent path then uses `ellipse_.derivativeAt(phi)`, and the point path probably maps the same angle through the ellipse again. So every sample computes phi twice and evaluates cos/sin more than once. My plan is to fetch `ellipse_.unitCircleXform()` once before the loop. Per sample I compute phi a single time and build `ccVector<2>::polar(phi)`. The position is `mapPoint` of that radial vector, and the velocity is `mapVector` of its `perp()` scaled by `sign_`. I still need to confirm that `perp()` turns the vector the same way the derivative of the unit circle does, so that it matches `derivativeAt`.

I don't want to copy the zero-speed fallback, where the curve arrives moving outwards and leaves moving inwards. So I'll move everything after the velocity in `tangentAtParam` into a private helper, `tangentAlong(v, phi, approaching)`. Both `tangentAtParam` and `sample` will call it, and its declaration goes in the header. The `approaching` condition stays exactly `total > 0 && offsets[i] >= total`. Separately, `spacedOffsets` already works out an estimated count, so it can reserve that much up front. A test should check that sampled positions and tangents match `pointAtParam` and `tangentAtParam` within tolerance, for both signs of travel and for closed and open runs. It should also cover the final offset and a degenerate ellipse where the velocity vanishes.